Every build of the circle overlap finder sorts and sweeps all the circles again, even when hardly anything has moved since the last step. A settled world pays the full sweep cost on every frame. The finder should avoid redoing that work while the circles only drift or grow a little. It must still return exactly the overlapping circles for each circle, in ascending index order and with no duplicates. When a circle jumps, changes size a lot, or the set of circles changes, the answer must still be correct. Circles that are wide, very far out, infinite or NaN must also still be handled correctly.

Today `Build` clears `byX_`, `wide_` and `pairs_` and sorts every circle whose radius is at most `kWide` (and whose x and y are numbers) by x. It then tests each one against those after it whose centre lies within its own radius plus the largest radius, using the float overlap test. Wide or non-numeric circles go into `wide_` and are checked against everyone. It is exact, but each call starts from nothing, so a world at rest is swept on every step.

My plan is to sweep with some spare room, say `kRoom`, so that a pair counts as near if it would overlap with both radii grown by that much. Later builds then test only the near pairs, plus the loose circles against everyone. A full sweep happens again only when the circle count differs, when a circle crosses between loose and not loose, or when the largest axis move since the sweep (times 1.5 for distance) plus the largest growth no longer fits inside the room minus a rounding slack. I compare against the circles as they were at the last sweep, not the previous build, so small drift adds up and eventually forces a fresh sweep. I prefer this to keeping `byX_` sorted and re-sorting incrementally: that still tests every pair in the x window on each build, while the room lets the cheap path skip the sweep entirely.

Rounding matters now, because the room argument fails if float sums lose more than the slack. So the near test works in doubles. Circles far out, beyond `kFar`, are treated as loose like the wide, infinite and NaN ones, since at such coordinates float spacing can swallow the room. Negative radii and NaN must fall into the right class; `Loose` is written so that NaN lands on the loose side.

The test must pin down that results stay exact across reuse. I will keep one `CircleSweep` across all rounds and factor the brute-force comparison into a helper that labels its failures. I will add a circle at 3e7 on x. After each build, the test moves every non-wide circle by small integer steps, grows or shrinks it slightly (clamped at zero), and rebuilds six times. At one of those builds a single circle jumps 500 on x. Circles that are not below 256 (wide, infinite, NaN) stay put in the test. The steps add up faster than the room allows, so the runs exercise both the reused near list and the forced re-sweep, plus the jump.